The browser console edits the access-control list through its own set of entry rules, kept apart from the ones the window's security-item dialog uses. The two can drift: a MAC byte the dialog refuses, or a refusal worded differently, may pass or read differently in the browser. The add form also does not start a new entry the way the dialog does. I want the console's add, update, prompt-answer and delete actions to apply exactly the window dialog's checks, refusal texts and defaults. A refused edit must leave the list unchanged, so that both front ends treat the list the same way.

Today the console server builds a CEntryEdit from the request or from a list item and hands it to ApplyEntryEdit. That call returns an optional refusal. Deletion goes through DeleteEntries, and a missing selection is reported with kSelectItemMessage. All of these come from security/AccessEntryRules.h. The window dialog works on CSecurityItemValues, ValidateSecurityItem and ApplySecurityItem, and it checks the byte edits on their own. So the console and the dialog are really two implementations of one OK button, and they have only kept the same behaviour by care.

The cleanest fix is to give the window side one entry point for callers that have every value at once. I'll add EditAccessList beside ApplySecurityItem. It refuses any selection index that names no entry with "Please select an item". Unless several entries are being updated, it checks each byte text the way the byte edit does: more than two characters is the incomplete-MAC refusal, and then CheckMacByteText runs. After that it calls ValidateSecurityItem and, if nothing is refused, ApplySecurityItem. It returns an empty view on success, which replaces the optional. I considered keeping ApplyEntryEdit and making it forward to the window code. That would leave two vocabularies (CEntryEdit's named fields against the boxes array) and two message constants alive for no gain. So the console should speak CSecurityItemValues directly and use texts::kSelectAnItem.

Some details follow from that. Selections become std::vector<int> to match the window API. The parser already accepts at most nine digits, so std::stoi fits in an int. ValidSelection now checks i >= 0 before comparing against the size. The four named box fields become boxes[0..3] holding kBoxTicked, kBoxClear or kBoxIndeterminate. The multi-selection merge in AccessEditForm collapses into one loop over the boxes. EditOf(req) loses its unused fallback argument: a box the form does not send is clear. EditOf(item) maps each flag to ticked or clear.

The add form's default needs its own helper. I can't rely on a default-built values object to start the way the dialog does, so a new entry should start with Enable ticked and the three products clear. Access then takes that as its default argument. On the add path, an indeterminate box has no existing value to keep, so EditAccessList turns it into clear. A browser user could still post "2" for a new entry, so that rule belongs in the shared call, not in the form.

Deletion moves to DeleteSecurityRows. That takes a row-to-index mapping and the selected rows. The console has no sorting or filtering of its own, so the mapping is the identity over the snapshot. I'll sort and deduplicate the selection first, because a posted form can repeat or reorder sel values, and the window function probably expects distinct rows in order. That is worth confirming when I look at it. The prompt path keeps passing a one-entry list with {0} and prompt set to true, so the address can still be corrected before it is added.

The test should drive EditAccessList with no dialog present. Each refusal needs a case: a bad character, a three-character byte, a duplicate MAC, and an out-of-range index. After all of them the list must be unchanged. An add with an indeterminate box should store it as clear and upper-case the address. A two-entry update should keep each entry's own address and name and leave indeterminate boxes as they were. A prompt edit should correct the address and name of its single entry.